In a measuring exercise, the student's work file keeps the circuits' flows and percentages only as a digest. The class summary still recomputes each state alone and cannot account for them, so it may wrongly flag work as edited. The summary also needs to show which exercises are measuring ones.

Today SummariseWorkFile walks every state of the history and calls RecomputeState on each one alone. It sets row.edited when any state does not agree and moves the recomputed state it finds on screen into current. With the new format, a measuring exercise's state carries concealedDigest, and its flows and percentages are empty in results. RecomputeState now takes an optional previous state so that it can supply the flows the recompute does not reach. If the summary keeps calling it without that, such states probably fail to agree, and honest work reads as edited.

So I keep the previous RecomputedState as I loop. I pass nullptr for the first state and pass the last one for each later state. Because previous now takes the recomputed state by move, current has to copy it instead of moving it. I also copy work.exercise.measuring into the row, which needs a matching field in SummaryRow. A test should load a measuring work whose states are untouched and check that edited stays false. It should also check that a state whose digest has been changed is still flagged as edited.